The find-path command is called every frame for each unit in a game loop, but each call builds its search storage from nothing and throws it away again. Calls on integer maps also copy the whole map into a fresh double array first. For many units that is a lot of repeated allocation. The storage should carry over from one call to the next. Several threads may call at once, with maps of different sizes, and each must get exactly the path it would get calling alone. Callers must see the same results as they do today.

Today the double-map `findPath` declares a local `AStarPlanner` on every call. It fills a `PathRequest` from the map's bounds and data and calls `setup`, which builds the planner's per-cell storage for that map. All of that is freed when the call returns. The int32 overload is heavier still. It dims a new `RtArray<double>`, copies every element through `at(x, y)`, and hands the copy to the double overload, so each call makes two sets of per-cell allocations. A unit repathing every frame pays for all of this every time.

I want the planner to outlive the call. I'll make it `thread_local` rather than a plain static. A shared static would let two threads trample one planner. Putting a mutex around a shared one would serialize every pathfinding call in the game. One planner per thread costs only one grid's worth of memory per calling thread, held until the thread ends. To give both overloads that one planner, I'll move the body into a helper in an anonymous namespace. It takes a raw cell pointer with width and height. The double overload forwards `map.data` with `bounds(0)` and `bounds(1)`, as it already does. The int32 overload converts into a `thread_local std::vector<double>` that it resizes and fills by flat index. The flat index works because the current code already treats `map.data` as width-major with cell (x, y) at x + y·width. I'll compute the cell count in `size_t` so the product cannot overflow `int32_t`.

Reuse is only correct if `setup` leaves nothing behind from the previous map. The planner's `setup` and `clearNodes` need to reset every piece of search state, including the counters, the result and the per-cell node state. They also need to rebuild cell costs into storage that is kept rather than reallocated. That means reworking the planner's grid handling alongside this file. A `setup` that fails, for example on an all-blocked map, must also leave the planner fit for the next call. The float-cost clamping and the neighbour order have to survive that rework unchanged, or tie-breaking between equal-cost paths will shift. The double-solution overload goes through `findPath` on the same thread without nesting, so the shared planner never sees two searches overlapping.

The test should build a batch of random maps, each with its own width and height and its own start, goal and weight. It records each query's path from a single thread. Then several threads replay the batch in different orders for a few rounds, and every result must match the recorded path exactly. This catches both stale state carried between sizes on one thread and any storage that threads accidentally share.